The capture session cannot yet take over everything the main window still does directly against the channel manager and recorder. It always sends programme sound from channel 1, ignores the per-channel automatic-focus choices for phone channels, cannot mark the recording with an error digit, and never reports when slides are refused on the sound channel. The session should cover all of these, so the window and status code stop reaching past it.

Right now TCaptureSession::Start hard-codes SetMainPortForAudio(1). Nothing applies the auto-adjust settings, even though the window builds bAutoAdjust and puts it into config.autoAdjust. I'll loop over channels 1..Cfg.nChannels and call SetCanAutoAdjust for each. Entry 0 is unused. Any channel with no entry (index at or past autoAdjust.size()) stays enabled, which matches the comment on the config field. Then I pass Cfg.nAudioChannel, whose default is 1, in place of the literal.

MarkError(digit) forwards to pRecorder->SetThisPortInError(0, digit). It returns 0 when either the recorder or the manager is missing, so a caller can use it after Stop without crashing.

In Tick, kSlidesOnSoundChannel gets the same treatment as kConnectMade, minus the ShowsConnected check. I emit the new kSlidesOnSound event only when ClearNotice(ch) succeeds, so each refusal reports once rather than on every tick. The status code needs a case for the new event kind; I still need to check whether it has one.

Tests should pin down:
- an autoAdjust vector shorter than nChannels leaves the extra channels enabled;
- a non-default nAudioChannel reaches the manager;
- MarkError returns 0 before Start;
- the slides notice yields exactly one event.